When the loop has a secondary controller, the main faceplate's MV field, slider and OK button still read and write the primary's MV. In that loop the primary's output is OP, and OP becomes the secondary's set-point SV2. The faceplate should show, label and set OP in a cascade loop, and MV otherwise. That way the learner's settings go where the loop actually uses them.

Today Faceplate reads and writes sim.MV[0] directly. MvSliderUpdate, OKButton_Click and sliderPressed all do this, and the label always reads "MV". That is only right for a single loop. Once params.cascadeLoop() is true, the primary's output is OP, which feeds SV2. So typing or sliding there changes the wrong variable. I'll add a small private accessor, output(), that returns a reference from sim.primaryOutput(params.cascadeLoop()). Every read and write then goes through one place, instead of spreading cascadeLoop checks across each handler. The header comment needs to say that in a cascade loop the field and slider mean OP.

There is an edge case in applyMode. While the secondary is not in Cascade mode, OP tracks SV2, so anything the learner sets would be overwritten. The field and slider should be enabled only in Manual mode, and only when the loop is not tracking. MvDisplayLive should follow the same condition. The label switches between "OP" and "MV" and gets a tooltip. Tests should pin down three things: with LOOP 1, OK and the slider change OP and leave MV alone; with the other loop values they change MV; and the label reads OP or MV accordingly.